The check that a generated script's reported sections point at their labels lives inline in the source-script golden test. Other script generators report sections the same way and need the same guarantee. Make this check shareable among test suites so every generator's tests can confirm, identically, that stages, the after-stages line, the error section and the pause item sit where their labels are.

Right now SectionsPointAtTheirLabels in the source-script test walks ScriptSections by hand. It checks that each stage's line reads "::Run " plus the lowercased stage name, that afterStages is "::After compilation", and that errorSection is ":ERRORCOMPILATION". For the pause item, it checks that the line is ":PAUSEITEM" when pause is set, and that the label appears nowhere when it isn't. The logic is generic over a ScriptLines/ScriptSections pair, but it sits inside one test file. Any other generator's test that wants the same check would have to copy it, and the copies would drift apart.

I'm moving the body into a helper in the test support code, next to Golden.h, as a new ScriptSections support header. It takes the lines and the sections, and the test calls it. I prefer this over a shared fixture base class because a free function can be used from any parameterized suite without tying them together. The helper has to keep both pause branches, including the "absent means no :PAUSEITEM anywhere" case, and keep using lines.at so a bad index fails loudly rather than reading out of range. The helper's file probably needs gtest, the base text helpers for toLowerAscii, and <algorithm> for std::count. Other generator tests can adopt it afterwards. The existing golden cases keep exercising it unchanged.